The raw-quick-test comparison in the RawScan tests should keep checking the single-threaded, line-by-line scan, which reads games as they come. Now that scans use several cores when they can, this check must not quietly run through the parallel path instead.

ExpectSameScans runs RecordScan with a default ScanMethod for the fast run and another default one with rawQuickTest off for the exact run, then expects the records to match. Now that a scan can use more than one core, ScanGames first offers the work to ScanInChunks, which probably takes it whenever more than one thread is available. The default method would then follow the chunked path, and the test would no longer compare the line-by-line raw quick test against exact reading.

So I set threads to 1 on the fast method and copy that method for the exact one. This keeps the two runs the same apart from rawQuickTest, instead of setting both fields separately. It also pins the path this test cares about. The chunked scan probably needs its own tests comparing it with the single-threaded result, including progress calls every kProgressEvery games and the notices for faulty games. Those tests still need a look.